The folder-task run coordinator hand-writes all of its engine plumbing: it owns the copy engine and the task list, stores the init settings, and forwards cancel, time offset, protocol, closing connections, running and release to the engine one method at a time. Any other coordinator built on the shared run steps would have to repeat the same code. That plumbing should be written once and shared. The folder coordinator should keep only what is specific to folder copying. Its public behaviour must not change: initialising, adding tasks, reading the task list and engine, and the running check.

Today clsFolderCopy_Cover inherits RunCoverBase and app::RunCover and holds a unique_ptr to engine::clsFolderCopy, a vector of EngineTaskInput and three init fields: statusEx_, folderInfoLevel_ and fileBlockBytes_. fc_Init clears the tasks and stores the action, status and those fields. Tasks(), engine() and IsRunning() are public, and a row of private overrides passes the shared steps' hooks to the engine. hasEngine, engineRunning, engineCancel, engineSecondsOffAdd, engineProtocol, engineCloseConnections, fc_EngineRun and sb_ReleaseEngine are all one-liners. None of this depends on folder copying except the engine type and the task type, so it belongs in a layer between RunCoverBase and the concrete coordinator.

I plan to put that layer in an EngineCover class template, parameterised on the caller's task type, the engine's input record and the engine class, in run/EngineCover.h. The folder coordinator then derives from the alias FolderCoverBase, instantiated with app::CoverTask, engine::EngineTaskInput and engine::clsFolderCopy. The constructor passes events and services to that base instead of RunCoverBase. I could have used a non-template base that holds an abstract engine interface. That would mean making clsFolderCopy implement an interface, and it would add virtual calls for things the template can call directly. The template keeps the engine's concrete type, so engine() still returns a const clsFolderCopy*. To keep the template's code from compiling in every translation unit, the header declares the instantiation extern, and the coordinator's source file instantiates it explicitly.

Some pieces stay in the derived class. engineStatus and setEngineStatus call FolderCopy_Status, which is a folder-specific name, so they are not generic. fc_EngineLoad, closeAfterRun and sb_ShowPending are also folder-specific. fc_InitAdd stays too, because it turns a CoverTask into an engine record. The derived code still reads engine_ directly, for example in ActionReady, so the base must expose engine_ and tasks_ to subclasses, probably as protected members. The destructor still calls sb_Release. I need to check that this releases the engine through the base's sb_ReleaseEngine while the derived object is still whole, and that the base's own destructor does nothing more than drop an empty pointer.

In the same work the shared steps start to track whether a run really succeeded. sb_ActionReady gains a flag for failed entries. The folder coordinator computes it from the engine's counters, CountFiles_Not plus CountFolder_Not being above zero. lkl_frmFileSystem_ActionStart resets the run's flags before fc_EngineRun and combines them afterwards. Any other caller of sb_ActionReady needs the new argument, and that still needs checking across the project.

A test should confirm several things. fc_Init still clears the task list and records the settings. Tasks() and engine() return the same things as before. IsRunning() is false when no engine is loaded. Cancel and release reach the engine. A pass that ends successfully but with files or folders not copied does not count as a successful run. A test of the last point should also confirm that a run whose pass never ends is not counted as successful.